The OpenProject client and the Grist client each define the same five HTTP/JSON failure cases: an unexpected status, a missing Content-Type, an unexpected Content-Type, a parse failure and a request failure. Each also carries its own copy of the texts, causes and debug forms for them. The copies can drift apart and every fix has to be made twice. I want OpenProject's error type to use the shared JSON-over-HTTP failure layer. Its three custom-field cases should keep their current wording, and OpenProject should still be named in status texts. It should also keep expecting "application/hal+json", and a Content-Type that is not text should count as an unexpected header, not a general error.

Right now `OpenProjectApiError` declares its own UnexpectedStatusCode, MissingContentTypeHeader, UnexpectedContentTypeHeader, ErrorParsingResponse and RequestError structs. `text()`, `diagnostic()` and `causes()` each spell out those five cases by hand. The status text formats `platform::status_text(e.status)` and names OpenProject. The two header texts name the URL but not OpenProject. The parse and request cases have fixed short texts. `causes()` returns the `HttpError` source chain for the last two cases and nothing for the rest. Grist's error type has the same five structs with nearly the same wording. It now takes them from `platform/json_api_client.hpp` by using `platform::json_api::Failure` as its variant and deriving from `FailureCases`.

I'll make OpenProject do the same. In the header, the class also derives from `platform::json_api::FailureCases`, so the common case types come from there and only the three custom-field structs stay local. In this file the hand-written branches for the common cases collapse into one generic lambda for each method. `text()` calls `platform::json_api::text(common, kOpenProjectService.name)`, `diagnostic()` calls `platform::json_api::debug_form(common)` and `causes()` calls `platform::json_api::causes(common)`. The custom-field branches stay specific. Because the generic lambda would otherwise match them too, `causes()` needs explicit empty-vector overloads for CustomFieldCanNotBeResolved, NoCustomFieldValuesFound and NotACustomFieldKey. Overload resolution prefers the non-template exact matches, so that works. The old early-return chain of `get_if` calls goes away in favour of a visit over `variant_`.

The shared layer needs a per-service description, so I'll define `kOpenProjectService` here and declare it `extern` in the header. Its name is "OpenProject" and its content type is `kExpectedContentType`. `unreadable_content_type_is_general_error` is false, because OpenProject reports such a header as UnexpectedContentTypeHeader where Grist treats it as a general error. Its `raise` hook turns a `Failure` into a thrown `OpenProjectApiError`. I'll put `raise` in an anonymous namespace, mark it `[[noreturn]]`, and have it visit the failure and throw `E` built from the moved alternative. That needs an `OpenProjectApiError` constructor that accepts each common case; I still need to check the constructor set. `std::unreachable()` after the visit keeps the compiler satisfied, hence `<utility>`. `platform/http_status.hpp` is no longer needed here.

An alternative is to keep the local structs and only delegate the formatting. But then the failure types would differ between the services, and the shared client could not raise them through one hook. Taking the common types is the cleaner path, and it matches what Grist already does.

Edge cases: the old UnexpectedStatusCode held a `std::uint16_t` status where Grist's held a `long`. Any code in the handle that builds or inspects these cases probably needs a look for the shared type's field types. The wording of the shared texts may differ slightly from the old OpenProject texts, for example in how the header messages name the service. Expected strings in tests should be checked against the shared functions. The charset-decoding test for response text moves out of the OpenProject handle tests, presumably because the shared layer now owns that behaviour and tests it once.

Tests should pin down that a non-text Content-Type still yields UnexpectedContentTypeHeader for OpenProject. The status text should still name OpenProject, and causes should still carry the HTTP client's chain for the parse and request cases while staying empty for the custom-field cases. The custom-field texts and debug forms should be unchanged.